Hovering over a surface frame makes its fill jump straight from the resting shade to the hover shade, and it jumps back the same way when the pointer leaves. The rest of the interface eases its motion, so this snap looks abrupt. The hover fill should fade in over the standard hover duration and fade out again, while the selected look stays as it is.

Right now paintSurfaceFill takes a plain bool for hovering. It picks Ink::surfaceSelected, Ink::surfaceHover or Ink::surface, and SurfaceFrame::setHovering just stores the flag and calls update(). So the fill switches in a single frame. I'll give SurfaceFrame an animated hover_ value that repaints whenever it moves, and drive it with animateOrJump toward 1 or 0 using Motion::hover. That also keeps the reduced-motion path that animateOrJump probably handles. paintSurfaceFill will take a double amount. When the frame is not selected, it takes Ink::surface and interpolates its alpha toward Ink::surfaceHover's alpha, clamping the amount to 0..1. This assumes the two inks differ only in alpha, which the test's expected values of 0.06 and 0.10 over black suggest. Selected frames still use surfaceSelected. setHovering should return early when the state hasn't changed, so repeated enter events don't restart the animation. Any other callers of paintSurfaceFill that pass a bool still need checking, because a bool will now convert silently to 0 or 1.

The test composites a grab onto black and samples the centre red channel. At rest it should read about 0.06·255, and after finishAll about 0.10·255. Partway through, after 0.05 s, the value should lie strictly between the two. Fading out should also be gradual and should end exactly at the resting value.